The workspace's tab strip can only close tabs one at a time, through each tab's close button or a middle click. After a session with many functions open, clearing them is slow, and there is no keyboard way to move between tabs or close one. I want a right-click (or menu-key) menu on a tab with "close", "close others", "close all" and "close to the right". I also want Ctrl+W to close the current tab, and Ctrl+Tab and Ctrl+Shift+Tab to cycle through the tabs, wrapping around. The home tab must never close. Unsaved work must still be asked about, as it is with the close button.

Today the tab strip emits tabCloseRequested for a close button or middle click on a tab from index 2 onward. The main window passes that to m_menuRunner->closeFunctionTab(index), which asks the component about unsaved work and then clears and removes the tab. Nothing handles a context menu on the strip and no shortcuts are registered, so bulk closing and keyboard navigation simply do not exist. The strip itself needs a contextMenuEvent that resolves which tab is meant and raises a new signal with the index and screen position. A mouse click uses tabAt on the position; the menu key uses the active tab. The main window builds the menu from that signal.

For the closing logic I want one entry point that the menu, the Ctrl+W shortcut and the tests can all call. Every close goes through closeFunctionTab so the unsaved-work prompt stays identical to the close button's. For the multi-tab cases I walk from the right end down to the lower bound, which keeps the numbers of the tabs still to be closed stable. I could collect indices first and re-map them after each removal, but closing from the right is simpler. It also handles a tab that survives because the operator keeps its unsaved work: the loop just moves on, and the remaining tabs to the left keep their numbers. The lower bound is 2 for "others" and "all", so the home tab stays, and index + 1 for "to the right". "This" on index 1 does nothing.

The menu disables what makes no sense. Close is disabled on the home tab. Close others needs more tabs than the home tab plus the clicked one. Close all needs more than one tab. Close to the right needs a tab after the clicked one. For keys, Ctrl+W closes the active tab unless the window is locked. Stepping wraps with a double modulo so a step of -1 from tab 1 lands on the last tab, and it does nothing when locked or with fewer than two tabs. Qt usually delivers Ctrl+Shift+Tab as Backtab with Shift, so I register both sequences for going back.

The test for the menu should set up a real mixed strip: tab 2 holds a purchase order (010101) with unsaved work, and tabs 3 and 4 are reports (010301, 010302). I make the order dirty by opening a row from its grid and editing the "remark" line edit. Setting the text alone probably doesn't mark it dirty, so I also emit textEdited. Then I check hasUnsavedChanges through the IBusinessComponent contract. The fake UI service's answers queue supplies the reply to the "close the unsaved document?" prompt, so rows can pin down both keeping and giving up the work.

The data rows cover each close mode. "Others" on tab 4 with a "no" answer keeps the order and 010302. "All" from the home tab with "yes" leaves nothing after the home tab. "To the right" of tab 2 leaves only the order. "This" on tab 3 removes 010301. "This" on tab 1 changes nothing. Removal is probably deferred, so I flush DeferredDelete events before reading the tab keys. I compare the menu-code part of each key after the home tab, since that is stable while any suffix may not be.

A second test drives the keys through real key clicks after activating the window and waiting for it. With two reports open the active tab is 3. Ctrl+Tab wraps to 1 and Ctrl+Shift+Backtab wraps back to 3. Ctrl+W then leaves two tabs, with 010301 remaining. The tests need the contracts and UI-service headers for IBusinessComponent and the Yes/No answer values, plus QLineEdit for the edit.